In the terrain file tree, a file or folder whose name has characters outside code page 1252 shows up with '?' in their place. Selecting its row can open another file that really has that '?' name, and batch counters get mixed between the two. Each row should stand only for itself.

Today ScanTerrainTree gives each file row a Path built from the listed name. When the name has characters 1252 lacks, those characters become '?'. If a file really named "a?b.tt" sits beside it, both rows carry the same Path. The form treats Path as the row's identity. FileRowOf, the CurrentFile match in RebuildFileGrid, and the counters map kept across rebuilds all go by Path alone, so the two rows collapse into one. A folder listed with '?' likewise has nothing real under it.

I will add a Reachable flag to TFileTreeRow and TERRAIN_FILE_INFO rather than try to recover the real name. An AnsiString path cannot name such a file anyway. The grid then keys counters by path plus flag. FileRowOf and the current-file checks skip unreachable rows, and SelectTerrainFile opens an unreachable row as it would open a missing file. The scanner still lists a '?'-named folder, but shows nothing below it.

A test should pin down two things: a real "a?b.tt" next to a mangled one, and a real "d?r/" next to a mangled folder. It should check the order, which rows are marked unreachable, and that only the real folder shows its children.